The cluster-range copy needs two guarantees that nothing checks today. First, when a copy cannot be made or is refused, for example because the output's folder does not exist, the output is the image itself, or the output is a FIFO with no reader, no log file should be created, in either the narrow or the wide form. Second, when the output stops taking data part way, such as a pipe whose reader leaves, the copy must fail and name the output. The log must then report honestly which clusters reached the output. A log that cannot be written whole must also be named.

The existing tests cover a lot. They check that the copy matches dd over the same clusters, that a failed or short read keeps every cluster in its place, that the log is correct when worked out by hand, and that refusals open nothing. They stop at the read side. Nobody checks what happens when the write side fails part way, or whether a copy that never starts still leaves a log behind. Both matter for evidence work. A log that claims clusters were copied when they never reached the output is worse than no log. A stray empty log beside a refused copy suggests a copy that never existed.

For the no-log case I want three outputs, each run through both `copy_image_clusters` and `copy_image_clusters_w`. The first is a path under a folder that does not exist. The second is the image itself. The third is a FIFO nobody reads. The FIFO case is there so the copy fails at once instead of blocking, which matches what the file-writing helpers are being held to elsewhere. Each run uses its own log name, and I check it with `lstat` so that a dangling link left in its place would count too.

The part-way case is harder to make deterministic. I fork a reader that opens the FIFO with O_NONBLOCK, so it does not wait for a writer. It then clears that flag and reports F_GETPIPE_SZ back through a pipe before the copy starts. Until the writer arrives, a read returns 0, so the reader polls with a bounded idle count. Once bytes flow, it takes exactly three 4096-byte clusters and exits. The copy runs in a child through `exit_status_in_child` with SIGPIPE ignored. That way the write after the reader leaves fails with an error instead of killing the process, and standard error is captured to a file.

The assertions follow from that. The copy returns false, and standard error is exactly "write failed: " followed by the FIFO path and a newline. In the log body after the blank line, the leading [ok] lines must number the clusters in order from zero. The hex offset sits at column 23, matching the "clusters" line format. The first line that is not ok must be the [failed] line for the next cluster, and nothing may follow it. The ok count cannot be exact, because the pipe's buffer may have held clusters the reader never read. So I bound it below by three clusters and above by three clusters plus the pipe size.

I also want a log that cannot be written whole to be named. I make a character node with /dev/full's numbers, 1 and 7, in the scratch folder. If mknod is not permitted, the test returns quietly. The expected result is that the copy of four clusters itself succeeds and is whole, and standard error names the log path with the same "write failed: " text. I expect the exit status to be 1, matching the copy returning true, and I should confirm that is the intended status for a log failure.

On the code side, the copy probably needs changes in three places. It should create the log only once the output is open and accepted. It should treat an output write failure as the end of the copy, logging the failed cluster and stopping. It should check the log's final write and close. I still need to look at how cluster_copy opens outputs today, to make sure a FIFO is opened without waiting for a reader.